The background "latest backup" copy in the till still competes with other work on the machine. It only lowers its priority moderately and yields to the till window. It should give way to everything else the shop runs, not just the window, and still finish quickly when the machine is idle.

Right now runBehindTheWindow names the thread "latest-backup" and sets its nice value to 10 through setpriority on the thread id. yieldBetweenSteps is also there for yielding between steps. Nice 10 is only a moderate penalty. Under the normal scheduler the copy thread can still preempt interactive threads and take a noticeable share of the processor from other shop programs. It should be treated as background batch work. I'll move the thread to SCHED_BATCH with pthread_setschedparam, passing a zeroed sched_param, since batch needs priority 0. That needs the sched.h include. I'll also raise the nice value to 19, the lowest priority.

I'm not using SCHED_IDLE. I'd expect it to starve the copy under steady load, and the copy should still get a whole processor when the machine is idle. Neither return value is checked, which probably matters little here, because failing either call only leaves the thread at its old priority. The comment on runBehindTheWindow needs updating. A test could read the thread's policy and nice value back after the call.